The check that decides whether a model mesh is closed does more work and uses more memory than it needs to. It keeps a separate 64-bit offset per vertex, copies those offsets a second time while filling, and sorts every vertex's outgoing edges, even though nearly every vertex has only a handful. The check should cost less on large models and give exactly the same answers as today. That includes vertices with many edges, such as the hub of a fan. Meshes too large for 32-bit counts should be treated as not closed rather than overflowing.

Today `unmatchedEdges` groups every proper triangle's directed edges by their starting vertex into one `target` array sliced by a `start` vector of `std::size_t`. It counts the edges separately in `edges` and fills the array through a second vector, `fill`, which is a copy of the offsets. It then sorts each vertex's slice. A repeated directed edge shows up as two equal neighbours after sorting and makes the function return false. The reverse edge of each edge is looked up with `std::binary_search` in the target vertex's slice. Only the edges without a reverse go into `unmatched`.

The costs are the 64-bit offsets, the extra copy, and a sort call for every vertex. In a typical mesh a vertex has about six outgoing edges, so the sorting and binary searching are probably mostly overhead. For a list that short, a plain scan is at least as cheap, and a pairwise check for repeats costs very little. Only long lists, like a fan's hub, really gain from sorting. So I sort a list only when it is longer than a fixed threshold of 16. For short lists, lookup is a linear scan and the repeat check compares each entry with the earlier ones. Long lists keep `std::binary_search` and check for repeats with `std::adjacent_find`. A lookup into a vertex's list works the same whichever kind of list it is, so mixed cases stay correct.

To save memory, the offsets become `std::uint32_t` and the array is filled with `start[v]` itself as the write cursor. After filling, each `start[v]` has moved to where the next slice begins, which was the old `start[v + 1]`. Shifting the entries back one place from the top down, and setting `start[0]` to zero, restores the slice boundaries with no extra vector. The last entry already holds the total, which is the size of `target`, so `edges` is no longer needed. Loop indices become `std::uint32_t` too, which also removes the casts on `v` when edges are pushed.

Thirty-two-bit offsets put a limit on the input, and `unmatchedEdges` relies on its caller to respect it. In `isClosedMesh`, I reject meshes with more than `std::numeric_limits<std::uint32_t>::max() / 3` triangles, so three edges per triangle still fit. I also reject meshes whose position count reaches the 32-bit maximum. A `std::uint32_t` loop bound on `vertices` could never be passed if it equalled 2^32, and that count is probably where `vertices` comes from. Such meshes get false, the same answer as an empty mesh. Meshes that large are unlikely to fit in memory anyway.

Nothing else should need to change. The result of `unmatchedEdges` should stay the same for every input. The one thing that can differ is the order of entries in `unmatched`. Short lists are no longer sorted, so unmatched edges may come out in triangle order rather than target order. Whatever consumes `unmatched` afterwards to pair open edges by place still needs a look to confirm it does not depend on that order.

The existing topology tests cover small meshes, where every list is short. A new test should force the long-list path. A bipyramid with a ring of 40 vertices does this: its two hubs have 40 outgoing edges each, well over the threshold, while the ring vertices have only a few. The test should check four things: the intact bipyramid is closed, and it is not closed when a hub face is removed, when a hub face is repeated, or when one hub face is wound the other way. Together these cover a missing reverse found by binary search and a repeat found among sorted neighbours, which the hub face wound the other way also produces.